When an existing file is replaced with new output, it should keep its old permissions as far as a plain write would. Today it keeps only the rwx bits and loses the sticky bit. The set-user and set-group bits should still not carry over, because a write clears them. The code should also pass the project's cppcheck run without style warnings.

In the constructor of the replacement target, when the file already exists, I take its owner and group from the stat result and its mode as `status.st_mode & 0777U`. That mask keeps only the permission bits, so a sticky bit on the old file is dropped in the copy. Writing in place would keep that bit. It would clear set-user-ID and set-group-ID, though, so those must not carry over. Masking with `01777U` keeps the sticky bit and the permission bits and leaves out 04000 and 02000. I'll add a short comment so nobody later widens the mask to 07777. A test should replace a file that has mode 1644 (or one with set-group-ID) and check that the sticky bit stays and the set-ID bits are gone.

Separately, cppcheck flags some spots and I want them quiet. The comment about keeping the owner sits above `struct Owner` but describes `keepOwner`, so it belongs above the function. The loop in `writeAll` that fills `targets` becomes `std::transform` with `std::back_inserter`, which needs `<algorithm>` and `<iterator>`. That builds each `Target` and then moves it into the vector instead of building it in place, so I still need to check that `Target` can be moved. Nothing in the order or behaviour of `prepare` should change.